The fault simulator's uniform [0, 1) draw, built from the top 53 bits of an mt19937_64 so it matches on every standard library, is private to its source file. Other simulator code and tests need the same portable, reproducible draw instead of duplicating it.

Right now `Unit` sits in an anonymous namespace in the fault simulator's source file. It shifts a `std::mt19937_64` output right by 11 and scales by 2^-53, which gives a draw that is the same on every standard library. `TSimFaults::Decide` calls it twice per datagram, once for loss and once for duplication. Because of internal linkage, anything else that wants a reproducible uniform draw has to copy that arithmetic, and the copies can drift apart. `std::uniform_real_distribution` is not the answer, since its output can differ between library implementations.

I'll give the function external linkage under a clearer name, `UnitDraw`, and declare it in the header next to `TDirection`. The comment about portability moves to the declaration. `Decide` keeps both draws in the same order, so seeded runs produce the same decisions. A test should pin known outputs for a fixed seed and check that every value stays in [0, 1). Other code that copied the formula probably needs a look.